If the host feeds a NaN or infinite value into any EQ band parameter, getEqBandParams passes it straight into the band's settings, such as frequency, gain or Q, and the EQ can end up with garbage. Each non-finite field should fall back to its default value.

Today getEqBandParams reads each raw parameter through a small read lambda. It uses the fallback only when the RawParam pointer is null, and otherwise returns whatever load() gives back. A host can store a NaN or an infinity, and that value goes straight into freq, gain and q. The choice fields are jlimit-ed after an int cast, but casting NaN to int is undefined, so clamping does not save them. The active check compares against 0.5f, and NaN fails that comparison, so that part probably already works, though only by accident.

I'll add a std::isfinite check inside read itself, because every field, including the choice fields, goes through it. A per-field fix would miss some. The cmath include still needs a look. The test should store NaN into all eight fields of band 0, then expect active to be false and every other field to equal a default-constructed EqBandParams.